When a track's automation list was stamped at one sample rate and the song plays on a device at another, the points fire at the wrong times. The engine's playback copy should follow the device's rate, while the track's own stored list keeps its times.

Today the engine's `TakeTrackAudio` makes its copy of the record's automation list with `HandToHand` and uses it as is. `RescalePointTimes` already does the conversion, but it is declared in this editor automation header. It is built on the editor's `PointListEndIndex` and `kLastPointTime`, which the engine should probably not reach into. I want to move it into the engine's record owner, `automation_records`, and leave a comment here pointing there. That way the engine can rescale its copy on the main thread before the channel is given it, and editor callers can share one implementation. I still need to check that the editor callers include the engine header.

In the moved version, the loop stops at the first record whose time is at or past `kAutomationEndOfPoints`, so the end record stays the end. Scaled times are truncated and clamped to `kAutomationEndOfPoints - 1`. Rates that are not finite, or not above 0, do nothing. In `TakeTrackAudio`, the device rate comes from the channel's device when that device has a rate above 0, and otherwise from `gEngineSampleRate`. The copy is rescaled only when the record's rate is above 0 and differs from the device rate.

A test should pin these down: at 88200, a list stamped 44100 has its copy's times doubled, and a large time clamps below the end marker. A list already at 88200 is copied as it is. In both cases the track's own list keeps its stored times.